The comment explaining the quick A/V sync bound gives only the theoretical phase range. It does not record the offsets actually seen or why the audio slots move against the frame clock. Readers need both to judge the bound and not to tighten or loosen it blindly.

Today the comment above kQuickSyncBoundMs says the frame clock's phase against the slots allows -20..+60 ms at 25 fps, plus the scene's 10 ms loop. That is why the quick check allows 70 ms, while the one-minute proof holds kSyncBoundMs at 60 ms. It says nothing about where offsets actually fall or what moves the slots against the frame clock. Without that, someone could read the range as pure theory and trim the margin.

I want to extend the comment with the observed range, 0..50 ms, and name the cause: the sound clock's pull-back shifts the slots relative to the frame clock. That range sits inside the 70 ms quick bound and the 60 ms proof bound, so neither constant needs to change. This is a documentation-only edit. Behaviour, both bounds and the wobble tolerance below stay as they are, and no test needs new assertions.